The preview page's check compares only the line and train texts. When preview is given a scenario folder, check's comparison with the folder's timetable sheet and slow-down order does not happen. Their disagreements should appear on the page too, pointing at the right document.

PreviewRequest today carries the two text paths, the force flag and the running rates. preview_data_json builds a CheckRequest with no documents, so check_texts never sees the timetable sheet or slow-down order that sit in a scenario folder. I add the two document paths and two optional contents to the request. The paths stay empty when two texts are given. The contents are nullopt where the folder lacks a document. run_preview reads them once, before writing or serving the page, through read_if_present. The live page re-reads only the two texts; re-reading the documents on every refresh would mean more file handling in the serve loop.

The command fills the paths from kPackTextNames when the inputs name a folder. The page's data then needs letters for the new origins, 'S' and 'O', and a files map that includes a document path only when a diagnostic points into that document. Tests should pin down three cases: a folder whose sheet disagrees produces an 'S' diagnostic and a files entry; a missing document is not an error; two plain texts leave the data unchanged.